Only watch honours the QUILLO_MAX_PAGES setting today. Every other command that prints or reports pages ignores it and falls back to the built-in limit of 3 unless --max-pages is given. As a result, a user who sets the variable once gets different limits from different commands. Every such command should follow one rule: --max-pages when given, otherwise QUILLO_MAX_PAGES, otherwise 3. A bad value in the variable should be reported with the variable's name so the user knows what to fix. Reprint also needs to know whether the limit was given explicitly.

Right now page_limit looks only at --max-pages. It returns default_page_limit when the option is absent, fails with "Missing page limit" when the option has no value, and otherwise parses the value and checks it against 1..max_page_limit. The environment variable never enters this path, so only watch, which reads its setting elsewhere, respects it. I will move the parse-and-range check into its own helper. The option and the variable can then share one validation and produce the same "Choose a local page limit from 1 to 4" text.

The precedence is: a missing option value is still an error; a present option wins; then the variable. An unset or empty variable means the default. A variable that is set but bad is an error, prefixed with the variable's name, because the user never typed it on this command line. Watch is the exception. It returns the default here, since it probably reports a bad variable by naming its settings file, and a second, differently worded check here would clash with that. Checking args[0] is crude, but the check stays in one spot.

Reprint changes too. It now also receives whether --max-pages was actually present, not just the resolved limit. Probably it treats an explicit limit differently from an inherited one when it replays a stored job. Its signature and callers still need a look. Tests should cover these cases: option beats a bad variable; an empty variable gives 3; values 0 and 5 in the variable fail with the prefixed message; watch ignores a bad variable here; reprint sees the explicit flag only when the option is passed.